The keyed survey writer, the query's edited fields and the survey table each carry their own copy of the same value rules. These rules cover how a double or a piece of text becomes a column value, what counts as empty text, and when a held number can stand in for SQL's comparison. The copies already differ in small ways: one answers a bool and another the number. Any fix to one copy can miss the others. Writing a survey back by key should convert values exactly as editing a field does, with no change in behaviour.

Today `KeyedWriter::Write` converts each input itself. An input marked `as_double` becomes the number, or its number-to-text form with the database separator when the column is text. Text going into an integer or real column is empty (left NULL), or a number, or it throws. For an integer column, a non-whole number or one with magnitude at or above 9.2e18 throws "is not a whole number". Any other column takes the text as is. `Field::Assign` and `Field::SetDouble` spell out the same rules with the same messages. The only difference is that the field falls back to '.' when there is no database. Keeping two copies in step by hand is the problem.

The comparability check is duplicated the same way. The keyed reader has a `Comparable` that returns bool. The survey table has a `ComparableNumber` that returns `std::optional<double>`. Both use the 2^53 bound: an integer counts if the magnitude of its double is at most 9007199254740992, and a double counts if it is finite. `EmptyText` in the reader and `Field::IsEmptyText` are also the same test: NULL, or a string that is empty.

I want each rule to live in one place. `IsEmptyText` and `ComparableNumber` go next to `IsNull` in the value header, where all three callers already reach `Value`. The conversions become `DoubleAssignedTo` and `TextAssignedTo` in a small column-values unit, taking the `ColumnInfo`, the input and, for the double, the separator. Then `Field` and `KeyedWriter` both call them. I could have the writer build a `Field` and go through `Assign`, but that needs an open query in editing state, and the writer has only its column list and database. A free function over `ColumnInfo` fits both callers. For the shared comparability check I keep the optional-returning form, because the survey table needs the number itself. The keyed reader can use it directly in its `&&` chain, since an optional converts to bool by whether it holds a value.

That conversion is the edge case I need to watch. A depth or angle of exactly 0.0 must still count as comparable. Because the test is "has a value" and not "nonzero", zero passes as before. NaN, text, NULL and integers beyond ±2^53 still fail. The reader keeps its own `IsNull(...) ||` guards around the inclination and azimuth, so NULL angles behave as now. The error text has to stay identical: it names the column through `ColumnInfo::name`, which is what `Field::Name()` returns anyway.

The rest of the work follows from that. `ComparableNumber` needs a definition in a source file, probably the new unit, since the header only declares it. The survey table drops its anonymous-namespace copy and `<cmath>` and relies on the shared one. The query file and the keyed survey file drop `<cmath>`. The keyed file no longer needs `number_text.hpp` directly. I should check that the survey table's own uses of `ComparableNumber` still resolve unambiguously once the local copy is gone.

Tests should pin down that keyed writes and field edits agree. Text "1.5" into an integer column throws "is not a whole number". Non-numeric text into a real column throws "is not a number". Empty text into a numeric column leaves NULL. A double into a text column is formatted with the database's separator. For comparability, cover an integer at exactly 2^53 (accepted) and one just past it (rejected), NaN, and a zero depth, which must stay comparable.